This stall-measuring demo sets up its own booking server by hand: a temporary data folder, a config with port 0 and request logging off, starting the server, and installing the large hostel under a hardcoded hostel id of 44. The same setup is probably needed by other large-hostel tools, and copies of it will drift apart. The demo should get a ready, populated large-hostel server from one shared place, with a single hostel id and a single error message, and keep measuring the same steps as before.

Right now main() owns the whole server lifecycle. It creates a QTemporaryDir, fills a server::ServerConfig (dataDir, port 0, logRequests false), starts a server::BookingServer, calls LargeHostel::install with demoHostelId and today's date, and builds the host:port string from server.address() and server.port(). changeOnServer also needs the hostel id so it can open a DbConnection on hostelPath. That ties the id constant, the temp folder's lifetime and the startup error handling to this one file.

I'll move this setup into a LargeHostelServer object that owns the temporary folder, the server and the install step. It exposes start(QString &error), server() and hostPort(), plus a static hostelId that changeOnServer uses instead of the local constant. The demo then reports whatever error string comes back and no longer prints separate messages for server startup and hostel generation. I keep the "generating the large hostel..." line before start(). A free helper function would be the simpler choice, but the temp folder has to outlive the server, so an owning object that main keeps on the stack is the cleaner fit.

The new object has to keep the temp dir alive for as long as the server runs, and it must declare the dir before the server so the server is destroyed first. clNetLink still gets server.caFile() through the reference, so that reference has to stay valid for the life of the hostel object. The LargeHostelServer header and source need to exist and be added to the build for this target. A test should check that start() returns false with a non-empty error when the server can't start, and that hostPort() and hostelId match the running server and the installed hostel database.